When a user starts a drag on one half of an image-and-video row in the report content list, the list scrolls, but that half's press mask stays visible. Once the list takes over the touch to scroll, the half should go back to its normal unpressed look, and nothing should open.

Today buildSlots hooks each half's button to three events. Touch-down calls ButtonDown, which shows the mask at alpha 0.3. Touch-up-outside calls ButtonOutside, which takes the mask back to 0. Touch-up-inside reports the tag to the delegate. When the list claims a touch to scroll, the button probably receives a touch cancel, not a touch-up. Nothing listens for a cancel, so the mask stays at 0.3.

The smallest fix is to register the existing ButtonOutside handler for kControlEventTouchCancel too, using the same weak-lock guard. A cancel should look like an end outside: the mask goes back to 0 and the delegate gets nothing. I don't want a separate handler. Looping over both events keeps one lambda instead of two copies. The header comment on touches needs to say that a cancel also clears the mask.

The test should drag from the right half of a paired row upward. It should then check three things: the content offset grew, contentCellMaskSecond is back to alpha 0, and nothing opened.